The key file's refusal messages can't be translated today. Every reason for refusing the file is fixed in Korean whatever language the user runs Parcelo in: it can't be opened or read, it isn't a small enough regular file, it is owned by another user, other users can read or write it, or its line isn't "client ID:secret key". These messages tell the user how to fix the file, including the chmod hint, so they matter most to someone who can't read Korean. They should go through the application's translation catalogue like the rest of the program, and the Korean text stays the source wording.

In KeyFile::ReadFile each refusal is built from a QStringLiteral and handed to Refuse along with the path. There are six of them. The open fails, or a read fails, and both show the same text with the path and SystemError(errno). The fstat check fails: not a regular file, or larger than kMaxBytes. The owner isn't geteuid() in owner-only mode. Group or other permission bits are set in owner-only mode. No non-empty client ID and secret come out on either side of the colon. A QStringLiteral is a fixed literal, so no translation tool ever picks these up, and the user always sees Korean.

The fix is to wrap each source string in QCoreApplication::translate with one context, "KeyFile", and keep the .arg() chains as they are. Surrounding code points both ways. One choice is tr(), but KeyFile isn't a QObject here, and the command-line refresh code, StatusController and TrackingPageFactory are moving to QCoreApplication::translate with a per-component context. Using the same form keeps the extraction tool's view uniform. The other choice is a no-op marker like PARCELO_TR_NOOP with a later Translate call, which the HTML dialog needs for its constexpr page. These messages are built at runtime, though, so a direct translate call at the point of use is enough. I need to include QCoreApplication.

Placeholders need care. Translators must keep %1 and %2 in the same meaning. The size message fills %1 with kMaxBytes and %2 with the path, through two separate .arg calls. The permissions message uses %1 twice, in the path and again in "chmod 600 %1", and a single .arg(path) fills both only if the translation keeps both markers. The two "cannot read" sites must share exactly the same source text so they collapse into one catalogue entry. The multi-line strings rely on adjacent literal concatenation and stay one source string with the embedded newline. The translate call must run while the ReadFile call is running, not at static init, and that holds here since it sits inside the function. The behaviour of the checks doesn't change: same conditions, same Refuse calls, same outcome.

Beyond this file, the catalogue, a .ts file probably, needs the new "KeyFile" entries. Someone should also check that a translator is installed before ReadFile can run from the command-line refresh path, or the messages fall back to Korean there.

A test should load a translator for the "KeyFile" context. It should feed ReadFile a non-regular path, a group-readable file with ownerOnly set, and a malformed line. It should then check that Refuse's message is the translated text with the path filled in, and in the permissions case that it appears twice. Without a translator, the same cases should give back the original Korean text.